Record edits (insert, update, append) walk the table's indexes by switching the cursor's own current index to each one in turn, then putting the index and current key back afterwards. That puts the cursor's state at risk on every edit and rebuilds each index's description over and over. Large appends also take their key size from whatever index is current. Edits should work index by index without touching the cursor's current index, and with a description per index that can be reused.

Today CheckKeys saves index_ and current_key_ and restores them from a destructor guard. Inside its ForEachIndexWhere callback it reads index_.unique and index_.key_size and calls BuildKey, so the helper probably makes each visited index current. TAppendKeys::Add also reads cursor_.CurrentIndex().key_size, which only works because of that switching. I want the edit path to stop depending on the current index. First I split SetIndexNumber: the validation and field-filling move into a const DescribeIndex that fills any TCursorIndex, with the same 10022 and 10026 errors. SetIndexNumber then just assigns the result and sizes current_key_. Next a TEditIndexes member, built from the cursor and field_set_, keeps each index's description, its key rules and key scratch room. CheckKeys and the other edit steps can read edit_indexes_.Index(n) and Rules(n) rather than index_, and the save-and-restore guard goes away. TAppendKeys::Add now takes the key size as an explicit argument. The undo log moves out of the edit file into its own header. I also declare StandsOnWrittenSlot, which stands on the live slot in natural order and returns false when the caller must use Reposition.

Tests should check that after an edit the cursor keeps its non-primary index and its key. They should check that unique violations are still caught on every unique index, but not for the record's own unchanged key. And they should check that appends to several non-unique indexes with different key sizes load correctly.